Two problems with the serial link when the program is installed in its own folder. With logging on, the traffic log does not reliably end up beside the program: it should go into the program's folder, spelt exactly as it is on disk (for example "Field Kit"), with only the file name in lower case. Also, the DataBits and StopBits entries in the COM section of the configuration are ignored, so control units wired for something other than the defaults cannot talk to us. Those values should be used when the port opens, and the COM entry should survive a run unchanged.

Right now the wiring hands the port manager main_.LogFilePath() as the traffic log location. The wanted result is a folder kept as spelt with only the name lowered, so LogFilePath probably lowers or relocates more than the file name. I do not want to change LogFilePath itself, because other callers may depend on it. Instead I take only its filename(), join it onto ProgramDir(), and pass the result through TrafficLogPath from the traffic log header so the traffic log gets its usual form. I keep this in a small LogPathOf helper in an anonymous namespace, used in the constructor.

For the line settings, ReadSetup copies the baud rate, but TPortSetup has nowhere to hold data bits or stop bits. The serial port also hard-codes Data8 and OneStop. So TPortSetup gains dataBits and stopBits, defaulting to 8 and 1, and ReadSetup fills them from settings.port. TPortManager::SetLinkOpen passes baud, dataBits and stopBits together into OpenLink, and the session hands them on to TSerialLinkPort. That port should reject impossible values with a clear message before it opens. The program cannot edit these values, so they come from the configuration only. How the COM section is saved still needs a look, to be sure they are written back as read.

Tests should use a program folder with capitals in its name. With logging on, opening and closing the simulator link must leave a non-empty dorvane2.log in that folder. A COM entry with 7 data bits and 2 stop bits must reach the port manager's Setup(). After the main window closes, ComNumber, BoudRate, DataBits, StopBits and Device must read back as they were.